The startup benchmark sometimes dies under Wine when it deletes its scratch folder in the temp directory, either before or after the timing rounds. The folder is briefly refused right after the last program in it exits, the filesystem call throws, and the run ends without printing the medians. That wastes a full benchmark run. The cleanup should ride out this short refusal. If it still fails, it should report the problem and carry on so the figures are still printed.

Right now main calls std::filesystem::remove_all(scratch) in two places. One is at the start, to clear anything left from an earlier run. The other comes after the rounds and before the printf calls that report the start-up median and the closing-file figures. That overload throws on failure. Under Wine the folder is sometimes still held for a moment after Tallyvane.exe or bare_dialog.exe has exited. The uncaught exception then kills the process, and the second call does it before any results are printed. The folder being busy is temporary, so retrying is the right fix. Catching the exception and going on at once would usually just leave the folder behind, and the next run would then hit copy_file onto existing files.

I'll write a small helper in the anonymous namespace and use it at both call sites. It uses the error_code overload of remove_all, retries every 100 ms with Sleep for up to 50 attempts (about five seconds), and returns as soon as the code is clear. Removing a folder that does not exist is not an error, so the first run still works. If all attempts fail, it prints the path and the error message and returns rather than aborting. At the start, that means the copy into a stale folder may fail later. That is acceptable, because it still gets reported. A test should check that a held folder is removed once it is released, and that the medians are still printed when it never is.